The test harness can only start a child program on an X display. It always sets DISPLAY to the given value and always hides any Wayland display. It also gives the child no way to take its standard input from a file. We now want to run the player under a Wayland compositor in tests. For that, the child must be startable with no X display at all and with Wayland reachable through its environment. It must also be able to read commands from something like a named pipe on stdin.

The child side of the fork, `become`, does three things. It puts itself in its own process group. It sets DISPLAY unconditionally and unsets WAYLAND_DISPLAY. Then it applies the caller's `environment` and sends stdout and stderr to `log` if one is given. Because `environment` is applied after the unset, a caller can already hand the child WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so I leave that order alone. What blocks a Wayland-only run is DISPLAY. An empty string still gets set, and SDL would probably then try X. So an empty `display` now means unsetting DISPLAY rather than setting it to nothing. That is the only sentinel I need, and it spares every existing caller a signature change.

For stdin, I add an optional `input` path beside `log` and thread it from the ChildProcess constructor into `become`, with a nullopt default in the header. In the child I open it read-only and dup2 it onto STDIN_FILENO before execv. If the open fails, I _exit(126), so that case is distinct from the 127 used when exec fails. When the input is a FIFO, the open blocks until a writer appears. Tests must open the write end, or the child never reaches exec. The header comment needs to describe the new DISPLAY rule and the input. Tests should check three things: that an empty display leaves DISPLAY unset in the child, that text written into a FIFO reaches the child's stdin, and that a missing input path gives exit status 126.